The Qt shell test sources have drifted from the project's formatting conventions. Their include blocks are out of order: standard-library headers sit after the Qt headers, and project headers such as `shell/frame_store.h`, `report/heatmap.h` and `measure/degradations.h` are not in alphabetical order. Several statements also run past the column limit. I want these test files to match what the project's formatter produces, so a format run leaves them untouched and later diffs show only real changes. The tests themselves must behave exactly as they do now.

The files in question are the Qt UI tests: the views test, the main-window test, the export test and the dialogs workflow test. They all follow the same include layout today. Qt headers come first. Then a block of standard headers such as `<map>` and `<sstream>`, or `<csignal>`, `<cmath>` and `<filesystem>`. Then the project headers, in roughly the order someone happened to need them, so `shell/frame_store.h` appears near the top of the project block and `report/heatmap.h` sits between `shell/colour_diff_dialog.h` and `shell/navigation.h`. None of this is wrong for the compiler. It is just not what the formatter wants, so any touch of these files with the formatter enabled produces unrelated noise.

The layout I am aiming for puts all angle-bracket non-Qt headers first, then the Qt block, then the quoted project headers sorted alphabetically by path. In the export test, `<nlohmann/json.hpp>` moves up with `<sstream>`, because it is an angle-bracket include rather than a project one. I keep the blank-line grouping between the three blocks so the sorter treats them as separate groups and does not merge Qt headers into the standard ones.

The other half is line length. Several statements need rewrapping:
- The two `load_channel_filter` assignments for the RG and BY kernels; in the export test, where the variable is `profile`, the L kernel too.
- The `QWheelEvent` construction in the wheel lambda.
- The `contentsRect().topLeft() + QPoint(...)` expressions for the mouse positions.
- The long `startsWith` check on the quarter text.
- The `QStringList` of `orv-cli diff` arguments, which the formatter lays out one element per line once it stops fitting as a packed list.

Comment alignment in `write_frame` also tightens to two spaces before `//`.

I am deliberately not hand-tuning any of this or splitting string literals to make lines shorter. The Japanese `QStringLiteral` for the quarter text moves onto its own continuation line intact. Splitting it into concatenated pieces would be legal, but it risks subtly changing what is compared and is harder to read. Letting the formatter decide the breaks also means the next person to run it gets the same result, which is the whole point.

The main risk in reordering includes is a header that silently depended on something included before it. Moving standard headers ahead of Qt is harmless. Reordering the project headers could expose a project header that is not self-contained, for example one that uses a type from `shell/frame_store.h` without including it. If the build breaks after sorting, the fix belongs in that header, not in keeping the test's order fragile. This probably needs a quick look at each reordered header if anything fails to compile.

No behaviour changes, so there is no new test to write. What pins this down is that every affected test suite still builds and passes as before, with the same comparisons and coordinates. A dry-run of the formatter over these files should then report no differences. I will also check that the other Qt test sources follow the same include and wrapping rules, since they are likely to have drifted the same way.